On Linux a folder can hold names that differ only in letter case, such as A.u and a.u. Today an exact spelling reaches its own file, so two spellings of one name can read and write different files. Every spelling should reach the same file, and a repair run should be able to report such twins.

Today findEntry returns the exact name when it exists and has the right kind. Only otherwise does it take the first match in listing order. resolveFolder also prefers a stat of the exact name before it consults an uncached listing. The result is that "Sys/" and "sys/" lead to different folders, and "a.u" reads the lowercase file while "A.U" reads the uppercase one. A write through one spelling then changes a file that another spelling never sees. I'll make findEntry always return the first entry of the wanted kind. For folders, resolveFolder should read the listing when it can. The exact-name stat stays only as a fallback for folders that can be passed but not read (mode 711), found when opendir fails with EACCES or EPERM. The header comment has to say this too.

Users should be told about such groups, so FileSystem gets a virtual caseTwins that returns nothing by default. PosixFileSystem groups the listing by folded name, and FaultInjectingFileSystem counts the call as a List and forwards it. Tests should check that all four spellings read "upper", that a write through "a.U" replaces A.u and leaves a.u alone, that the result is the same whether or not the parent listing is cached, and that the twin groups come back in listing order.